Our .x file writer currently emits every vertex of a demo mesh, including vertices that no face references, such as the duplicate pole vertices on a sphere's seam. Those vertices end up without a normal or a place in the mesh. Exported files should contain only vertices that faces actually use.

WriteXFile takes the DemoMesh as given and writes its vertex list and index list straight out, in both the text and the other encoding. A generated sphere probably carries seam copies of its pole vertices that no triangle indexes, so the file lists vertices with no normal and no role in any face. That can confuse readers or viewers that expect every vertex to be referenced. I would rather strip them at write time than change the mesh generator, because then any DemoMesh, whatever its source, gets written cleanly.

My plan is to compact the mesh before either encoding branch runs. I walk the indices in order and give each vertex a new slot the first time it appears, then remap every index to that slot. Vertices that are used keep their relative first-use order, and unused ones disappear. The old-to-new table uses 0xFFFFFFFF as the "not yet placed" marker. The index values are assumed to be in range. A test should write a sphere and check two things: the vertex count equals the number of distinct indices, and every index stays below that count.